The pixbuf loader is covered by two separate tests: one checks how pictures load (rows top first, only the first frame, animation timing) and another checks the error messages for bad files and the refusal to transform. Each builds its own temporary folder and repeats the setup, and the same split is spreading across the image test suites. I want them merged into one test that covers the loader's behaviour as a whole, with the same checks and messages. The failure checks must still run on machines without ImageMagick, where the animation part is skipped.

There are two tests for the pixbuf loader today. `PixbufLoad.RowsComeTopFirstTheFirstFrameOnlyAndAnimationsCarryTheFilesTiming` writes a 5×3 BMP and compares its pixels. It then calls `GTEST_SKIP` when `convert` is not available, because ImageMagick produces the GIF files used for the animation and transparency checks. `PixbufLoad.FailuresSayWhichStepFailed` makes its own `TempDir` and loops over a set of bad byte strings through `loadError`. The set is an empty file, a truncated GIF whose message carries the decoder's reason, a BMP cut to 40 bytes, a 2×2 PPM, and a 1×1 BMP whose header is patched to 100000 × 100000 so it trips the pixel limit. The test then writes a valid 2×2 BMP and expects `transformFile` to report "cannot transform this image". Both tests follow the same loader, so I want one test per component, as the registry and loader tests around them are also being consolidated.

The main trap is the skip. If I simply append the failure loop to the end of the first test, it comes after `GTEST_SKIP`. On any machine without ImageMagick the error-message checks would then stop running without notice. Before, they ran unconditionally. So the failure checks go right after the BMP pixel comparison and before the `command -v convert` probe. That keeps their coverage the same everywhere and leaves the ImageMagick-dependent part as the tail of the test.

Merging brings a name clash. The first test already uses `f` for "p.BMP", so the failure file gets its own name, `bad`, still "bad.gif" in the same `TempDir`. The failure loop and the transform call use `bad`. The loop's expected messages stay exactly as they are, each prefixed by "OLE image loading: ". That includes the decoder-reason text for the truncated GIF and the "the picture is too large: 100000 × 100000 pixels" message. The `huge` buffer is still built by replacing eight bytes at offset 18 with two `le32(100000)` values. The comment about the save dialogs offering no GIF or BMP moves above the merged test and is reworded to say that failures name the step that failed. The test name grows to mention the failures, so a failing run still points at the behaviour that broke.

One ordering detail needs a check. The transform check overwrites "bad.gif" with a valid 2×2 BMP under a .gif name. Nothing later in the test reads that file, because the animation part writes "anim.gif" and "t.gif". So reusing the folder does not disturb the later checks. "p.BMP" is written first and only read by the pixel comparison, so it is not affected either.

The merged test should pin down the same things the two did. Pixel rows come top first for the BMP. Every malformed input gives its exact message, and the oversized header is refused before the decoder allocates. `transformFile` refuses with "cannot transform this image". These hold whether or not ImageMagick is installed, and the first-frame-only and timing checks follow when it is. No loader code changes. Only the test arrangement changes, so every expectation should pass as it did before.